Walking a node's relationship chains is slower than it needs to be. For every relationship it visits, the graph reads the far node's record just to learn that node's id, and each read usually costs a cache miss. In the common case where a record still sits in slot id − 1, the id is already known from the slot number. The far-end ids should come without that read. The randomized slot-reuse test should also check incoming chains and confirm that both ends of each relationship are reported correctly.

Today `for_each_outgoing`, `for_each_incoming`, `view`, `take_edge` and the path code get a neighbour's id by reading `graph_.node(slot).id`. The graph backend has a slot index that knows when every record sits at home (`all_at_home`) and which slots hold displaced records. So the read is only needed for a marked slot when displacement exists. Everywhere else the id is slot + 1. I want one accessor on the slot index that returns that without touching the record and only calls a read callback for displaced slots. `PropertyGraph` then wraps it for nodes, and every call site that needs a node id from a slot goes through it. That is better than patching each loop separately, because the rule for "is this slot at home" stays in one place.

The risk is correctness when slots are reused. A record restored into a free slot, or under an id far ahead of its slot, must be marked. Otherwise the shortcut returns the wrong id. The randomized test already creates, deletes and restores in arbitrary order, so it is the right place to check this. Until now it only compared outgoing relationship ids and never looked at the far ends.

I'll extend the test so each node's outgoing and incoming chains are collected as (relationship id, start, end) tuples. Each is compared to what the reference map of live relationships predicts. This makes the test catch a wrong `r.start` or `r.end` coming from the new id path, across all 60 seeds and every step.